The HTTP exchange lets a caller add only one extra header line to a request. Some requests need several, such as credentials plus other fields, and today they cannot all be sent. Callers should be able to add any number of further header lines to the first request. Like the existing single line, those lines must never be carried over to a redirect target. The class documentation should also say plainly where the proxy setting comes from.

Today THttpCli has a single request setting, ExtraSendHeader, for a header line the caller supplies. Private::buildHeader copies it into values.extraLine only when firstRequest is true, because that line carries the request's credentials and a redirect target must get none of them. One string leaves no room for a second line. Joining two lines into that one string would slip raw line breaks into the header, so I'd rather add a QStringList, ExtraHeaders, next to it. Its lines go after ExtraSendHeader, under the same firstRequest guard, so a redirect drops them too. The header needs QStringList included. buildHeader hands them on as values.moreLines. requestHeader() probably has to learn to write those lines after the extra line, and that still needs a look.

A test should check that the lines come out in order after the extra line on the first request and are absent after a redirect. An empty list should leave the header unchanged. Along the way I'm making the class comment precise: the proxy comes only from chooseProxy's rules, and Qt's application proxy never applies, since openConnection sets NoProxy on each socket.